When a patch file is very large, the tool spends a long time checking the whole file for syntax errors before it even starts looking for the game files. Only after that check does it search the game directory and read the first game file, so that work waits for no good reason. I want the run to finish sooner for big patch files. The guarantee must stay: a malformed patch file changes no game file. The console output, the exit code and the resulting files must also be exactly what they are today, in every case.

Right now `ProcessPatchFile` finds the header and then runs `WalkPatchFile` over the whole patch file before anything else, so a bad file is rejected before any game file is touched. Only after that does it log "looking for game files", call `gameListings_.Search`, and loop over the results with `PatchGameFile`. `PatchGameFile` opens `reader_` on each file and reads the content. The search and the first open do not depend on the walk. They only need `header.gameFileName` and `gameDirectory_`, and neither changes any file. So they can overlap with the walk without weakening the guarantee.

I'll run them in a `SideTask` that is scoped around the `WalkPatchFile` call, so it is finished before `steps` is examined. That scoping probably relies on `SideTask` joining on destruction, and I should confirm it does. The side task fills `gameFiles` and, if any were found, sets `firstOpened` to the result of `reader_.Open` on the first one. Nothing is written to `log_` from the side task. All logging stays on the calling thread and keeps its current order, which keeps the output identical. I also need to check that `WalkPatchFile` touches none of `gameListings_`, `reader_` or `gameFiles` while this runs. Small patch files aren't worth a thread, so the overlap only happens from a line-count threshold up. I'll put that threshold in a public constant in the header so a test can build a file just over it.

The alternative of moving the game-file work fully ahead, or running the walk itself on the side, would push logging or writes before the syntax check and change behaviour. Only the lookup and the first open are taken ahead, and writes stay after the walk.

Several edge cases have to come out the same. On a syntax error the first game file may already be open, so the failure path must call `reader_.Close()` before reporting. After the walk, the search runs again only when `firstOpened` is unset. That covers both the small-file path and the case where the side task found nothing. If nothing is found, the existing "no gameFiles found" message still fires. `PatchGameFile` gains an `std::optional<bool>` for whether the reader was already opened ahead. Unset means it opens the file itself, as today. A stored false flows into the existing failed-to-read branch, with the same close and message. Only index 0 of the loop receives `firstOpened`, and every later file passes unset.

The test should run each scenario twice: once with a small patch file, and once padded with `kLookAheadFromLines` lines before the first section, which have no effect. It then compares exit code, console output and every file other than the patch file. The scenarios are: a successful apply, two copies of the game file, a syntax error at the end, no matching game file, a game file that cannot be read, one that fails part way through reading, and a fix that fails.